A download's body is written to the mirror's file system with no bound. An endless or huge response can fill the disk. Users want two settings: a maximum file size, and a reserve of free space that every download must leave on the mirror's file system. A body that would pass either one is refused.

Today the limits for a download come only from the item and its defaults: connect, data, close and interval timeouts in seconds. Nothing caps how big a body file may grow, and nothing checks free space, so one bad server can exhaust the disk. The body sink is the right place to enforce byte bounds, but it needs the numbers. I am adding two byte fields to DownloadLimits, where 0 means no bound. I am also adding an overload of ItemDownloadLimits that takes AppSettings and reads MaxFileSize and FreeSpaceReserve. Keeping the item-only overload leaves its existing callers untouched. The DLManager fetch path will use the new overload.

The settings are in MiB, so I convert them to bytes in int64_t to avoid overflow. Negative values are clamped to zero. The reserve defaults to 512 and the maximum size to 0. A test should pin the MiB-to-bytes conversion, the clamping, and that the item-only overload leaves both bounds at 0.